The test host that drives the module carries more code than it needs to. It has its own private test for an empty rectangle even though the Toolbox layer already answers that question. The colour delivery and the texture-channel delivery each repeat the same row-by-row copy with edge repetition. Several one-line members sit out of line for no reason. I want the host shorter and easier to follow, with exactly the same behaviour the module sees today: the same rectangles, the same data, the same row strides, and the same trimming when it is asked for.

Today `TestHost` defines an anonymous-namespace `empty(const Rect&)` that treats a rectangle as empty when right <= left or bottom <= top. `RunFrom` uses it to decide whether to keep calling continue, and `Deliver` and `DeliverColour` use it to decide between a null pointer and real data. The Toolbox emulation probably already provides `EmptyRect` with that same meaning. I still want to confirm it treats the non-strict comparisons the same way before switching all three call sites to it. If it does, the private helper can go.

The larger duplication is in delivery. `DeliverColour` and `DeliverChannel` each work out w and h from `requestRect`, size `request_`, and loop over rows calling the static `CopyRow`, which clamps the row and each column into the plane. Only a few things differ between them: the plane pointer, the step between pixels, the bytes copied per pixel, and the stride between output rows. The colour path uses a stride of w*3. The channel path deliberately uses w+5, so that a module ignoring `requestRowBytes` would fail. I'll fold this into one member, `DeliverCopy(plane, step, bytes, stride)`. It reads `record_.requestRect` and `source_` directly, fills `request_`, and sets `requestData` and `requestRowBytes`. That is a better fit than keeping `CopyRow` static and threading width and height through it, because every caller passes the source's own size anyway.

Some details need care. The colour path used `resize` where the channel path used `assign(..., 0)`. Zero-filling both is harmless, because at stride w*3 every byte is overwritten. The fast in-bounds colour path still hands out a pointer straight into `source_`, with the source width times 3 as the row bytes. I'll move the `requestRowBytes` assignment into that branch, since the copy path now sets its own. When trimming is on, the channel path used to copy the rect, clamp it, and write it back. Binding a reference to `record_.requestRect` and assigning the clamped rect does the same thing more directly, as long as the fields go in top, left, bottom, right order. The trimmed rect is what `DeliverCopy` then reads. For an empty or inverted request, w or h comes out as zero. Nothing is then copied and `requestData` points at `request_`'s data, as before. The edge clamp still relies on the source being at least 1x1.

`RunWithoutDialog` is just `RunFrom(selectorPrepare)`. `ProgressProc` only appends to `current_->progress`, and `EventProc` does nothing. All three can live inline in the header, so the source file keeps only what has real logic. The header then needs `CopyRow`'s declaration swapped for the new member, and these definitions moved into the class.

I'm not considering moving the edge-repeat logic into the Toolbox layer. It belongs to the test host's model of a host document, not to QuickDraw, so it stays here as a private helper. The same tidy-up extends to a few of the headless UI tests, which can lean on a shared window helper. Those sit apart from this file's behaviour.

The existing module tests are the check. Whatever covers colour requests past the image border should still see edge pixels repeated. Channel deliveries should still arrive with rows five bytes wider than the request. With trimming on, the module should see its `requestRect` clipped to the image. The continue loop should still stop exactly when all three rectangles are empty. A test that reads a channel through the stride, rather than assuming packed rows, is worth having if none exists.